When a session pushes its first event onto its outgoing feed, the vector grows through a sequence of one-by-one reallocations. A feed that shows anything usually holds a few events together, such as a line, the prompt and the status. The feed should make room for a few events at the first push, so that common output does not reallocate repeatedly.

Today Session::note, Session::error and Session::emit each append straight onto out_.events. The vector starts with no capacity, so the first few events of a feed each trigger a reallocation as it grows. The usual case is a handful of events together (a line, then the prompt, then the status), and that is exactly the range where growth costs the most relative to the work. I want the first append to reserve room for several at once. I'll follow the same pattern PairList::addSlot uses for its slots: reserve only when capacity is zero.

Rather than repeating the check in all three appenders, I'll route them through one private accessor, events(), that reserves 4 on first use and returns out_.events. I'll also declare it in the Session class header. If something else clears the vector and keeps its capacity, later appends skip the reserve, which is fine. If something moves the vector out and leaves it with zero capacity, the next append reserves again. Any other code that appends to out_.events directly still needs a look so it goes through events() too. A test should pin down that a fresh session's feed has capacity of at least 4 after one note, and that the order of events is unchanged.